In the by-customer call ranking, entries whose representative number (CUST_TEL_NON) is null and entries whose representative number is empty appear as two separate rows. Both print as the same blank key, so the report is confusing. They should be merged into a single ranked row with one combined total.

In the non-per-number branch, TotalsSql::GetSqlStr groups the ranking by t.CUST_TEL_NON directly. SQL treats a null key and an empty-string key as different groups, so they come out as two rows. Once printed, each shows the same blank key (a full-width space in the ranking output), and the counts are split between them. The fix is to normalise the key in the select with coalesce(t.CUST_TEL_NON, ''). I group by position ("group by 1") so the grouping follows the coalesced expression rather than the raw column. The output column keeps the alias CUST_TEL_NON, so whatever reads the result by name should still find it. max(CALLER) and sum(TOTAL) stay as they are.

In the test, I add a TELS row with a null CUST_TEL_NON and an empty READ_NAME, give it 4 calls, and rerun the by-customer ranking. The test should pin down that there are now two rows, and that the first row has the blank key "　", total 6 (4 new calls plus 2 from the existing blank-key entries), and name さしす.